In the record editor, the Back key behaves differently depending on where the focus is. On a text row it deletes a character. On any other row it leaves the record without saving. This is surprising, and on the phone it makes Back from the Name field, where the editor opens, edit the value instead of leaving. Back should always leave the editor without saving, whatever row has focus. It should never change a field's text. Deleting characters belongs to the keyboard's Backspace.

Today EditRecordDialog::OnBack asks for QApplication::focusWidget. If that widget is the edit of one of the rows, OnBack calls backspace on it and returns. Only otherwise does it call OnCommand(2), which closes without saving. So one key has two meanings, and the one you get depends on the focus. The editor opens with focus in Name, so a first Back there just trims the name. The keys test works around this today by pressing Done instead, and its comment says so.

I'll cut OnBack down to OnCommand(2), with a comment saying Back never edits a value. Mapping Back to a backspace only in an empty field would still be modal and confusing, so I won't do that. Once the change is in, the keys test comment no longer needs its caveat.

The editor test needs rewriting. Right now it checks that Back trims the name, and its final database check is weak: the name is non-empty and not "Edite". The new test should read the stored Name first. Then, for both a focused text row and a focused check row, it should append text to the Name edit, call OnBack, and assert three things. The edit's text is left untouched, so no character is removed. Result() is 2. After both runs the stored Name equals the original, which shows that cancelling discards the typed change. Putting the cursor at the end before Back rules out the backspace having nothing to delete.